The check that runs before a saved state block reaches JUCE's XML reader lets through UTF-8 that JUCE itself accepts but that is not in shortest form: overlong encodings, surrogates, and code points above U+10FFFF. An element whose name holds an overlong form comes back one character shorter after every save and restore, until the name turns into malformed UTF-8 and the state is refused. Such blocks should be refused from the start, since copyXmlToBinary never writes them. Correct states holding two-, three- and four-byte characters must still restore as before.

Today stateBlockTextIsSafeToParse splits the text at zero bytes and hands each run to juce::CharPointer_UTF8::isValidString. That catches a lead byte promising more bytes than remain, but it does not reject forms that are merely not the shortest. "\xc1\xb0" is an overlong 'p', "\xe0\x80\xaf" is an overlong '/', "\xed\xa0\x80" is a surrogate and "\xf4\x90\x80\x80" lies past U+10FFFF. JUCE reads all of these. The overlong one inside a name is what slowly shortens the element name across saves. Since copyXmlToBinary never produces such bytes, refusing them loses no real state.

I will write my own strict check, following RFC 3629, rather than stacking extra conditions on top of isValidString. Lead bytes 0xc2–0xdf take one continuation byte. 0xe0–0xef take two, and 0xf0–0xf4 take three. 0x80–0xc1 and 0xf5 and above are refused outright. For the edge lead bytes only the first continuation byte's range narrows: 0xe0 needs at least 0xa0, 0xed at most 0x9f, 0xf0 at least 0x90, and 0xf4 at most 0x8f. The remaining continuation bytes only need the 10xxxxxx pattern. The length test has to reject a sequence cut off at the end of the text. Zero bytes are plain ASCII to this check, so it can run over the whole text at once with no splitting at zeros, which keeps the rule that every check covers the whole text.

The test for damaged text should gain four cases: the overlong form in a name, the overlong three-byte form, the surrogate, and the code point above U+10FFFF. Each must change no parameter. The test for references cut off at the end should also restore a text with é, €, U+FFFD, an emoji and U+10FFFF. The parameters must end at their defaults there too, which shows that valid multi-byte characters at every length, including the upper boundary, still get through.